The option `--devices` reads almost like `--device`, so users confuse "run these devices at the same time on each frame" with "pick a device". It should be `--together`, with `--devices` still accepted as its former name, and every message and help text should use the new name.

Right now `DeviceOptionGroup::exclusive` hardcodes the text "options '--device' and '--devices' exclude each other". The help function is called `devicesHelp`, and the bench grammar's "needs two or more devices" error also spells out '--devices'. The table rows already move to `togetherRow` plus a `togetherFormerRow` alias. So this file needs `togetherHelp` and an exclusivity message built from the group's name constants, `kTogether` and `kTogetherFormer`, not from a literal. That keeps the string in step if the name changes again. Because the same field can be set through either spelling, the error should name both, so a user who typed the former name still recognizes their option.

The help text itself stays as it is. A test should pin down that `--device` combined with `--together`, and `--device` combined with `--devices`, both give the message naming both spellings. It should also check that `--devices` still parses into the same `devices` list. `togetherFormerRow` and the header's constants still need a look.